When a Mac root lies on a medium whose maker Corvane cannot name, every user is refused with the same "others can change it" verdict. That is wrong twice over. Media that several users really can change are lumped in with media nobody can be tied to. And users whose homes live on NFS, CIFS, ZFS or ecryptfs cannot open a Mac in their own home at all. Wanted: keep "others can change it" only where the facts show several changers. Let the one stated owner open her own Mac on a medium that keeps the owners it states. Otherwise say plainly that the maker is unknown, without naming anyone.

Today MacRootOwnership::check returns changeableByOthers whenever the medium's maker is missing, pointing at the backing owner or the folder's owner. The test mirrors this: any layout with no maker expects changeableByOthers at "/". That one branch covers very different cases. A loop image that root owns in mara's folder really can be changed by others. A FUSE mount that names nobody, or a backing file that is gone, simply could not be judged. The table also calls NFS mounted by root root's own (maker 0). But the owners on such a share are the server's word, not the machine's.

The new Medium fields make the distinction. severalMakers is true when the facts read show more than one user who can change the medium. ownersAsStated marks a medium that keeps the owners and modes it states for every access through this machine: a network file system mounted for nobody in particular, or an anonymous in-kernel device standing on nothing found. Each no-maker layout in the test now carries the reason as NoMaker. Loops with a foreign or world-writable image, the two-device btrfs, and mara's exFAT mount get "several". Root's NFS, ZFS, overlays and the btrfs whose devices can't be had get "stated". FUSE, autofs, udisks sessions, gone files and unknown user mounts get "untold". The test then asserts both flags on the medium.

One option is to treat a stated-owner medium as made by whoever owns the folder, setting maker to st.uid. I won't do that. The medium's root is not this machine's root, and naming a maker would also hand the Mac to root and to any root-owned folder. Instead check lets only the stated owner through, and only when she is not root and the folder is not root's. She then goes on through FolderTrust as usual, so she reaches nothing the medium did not already let her reach. Every other no-maker case gets a new makerUnknown verdict. Its message says Corvane cannot know who created the volume holding the folder. For a stated-owner medium it adds that a Mac opens only for the user who owns the folders up to her home.

For the test, the Bench needs the Mac's chain to be mara's throughout, as when she builds a Mac in her own home. It also needs a variant with Users open to everyone, where the expected refusal is changeableByOthers at "/Users" from FolderTrust rather than from the medium. Luca on such a chain should get ownedByAnother at "/", naming mara as owner. Root, and media that are "untold", should get makerUnknown at "/". Their message must contain the volume sentence with the given folder and must not mention mara, luca, or the ownership phrasings.

Several layouts still have to stay nobody's even with mara's chain. A FUSE that names no user decides access itself, and an autofs point not yet mounted stands for whatever comes next. A zfs that is luca's `user` mount and a btrfs udisks mounted for an unnamed session also stay unknown. So does CIFS with noperm, whether the machine mounted it or mara did, and NFS under the /net hosts map, whose server any user can name.

ecryptfs mounted through the setuid helper (ecryptfs_check_dev_ruid) needs a lower-folder helper on the Bench. Such a mount is userMount with the lower folder's owner as maker: mara's under root's parent, and luca's under his own parent, which also covers other users. A missing lower folder, or mara's folder inside luca's, gives no maker and the reason "untold". The Bench constructor takes the chain, and Layout gains why and chain fields. That means the overlay-at-process-root entry has to spell out its defaults.